When the code library file is loaded, some of its content may not be taken as written: a field given twice, a line that is no field, a value pulled back into its range. Or no code may be read at all (empty, binary or UTF-16 file, no complete record). Today, saving the library then overwrites the file without keeping a copy, so the user's original text is lost. Before anything is written over such a file, it should be kept aside, and the user told why.

Today `sauver()` goes through `garderFichierLu`, which keeps the file read beside it (as "NAME-ecarte.cod", "NAME-ecarte-2.cod" and so on) only when `ignoresALaLecture` is non-zero, that is, when whole definitions were dropped. Two other losses slip through. In the first, the reader changes lines inside records it does keep, and the reader now counts these through `remarques()`. In the second, `charger()` finds the file but reads no code from it. In that case the constructor falls back to the default codes, and the next save would replace the user's file with those defaults. So I add `lignesRemarquees` and `fichierNonLu` next to `ignoresALaLecture` and let any of the three trigger the copy. Adding a single boolean would lose the counts, and the copy message should say what was lost: definitions, lines, or the whole file with its `raisonLecture`.

`charger()` has to set all three on every path. The early return for a non-text file clears the two counts and sets `fichierNonLu`. A normal read sets `fichierNonLu` from `lus.IsEmpty()`. When the file has disappeared (and is not a dangling link), `garderFichierLu` should clear all three so that a later save does not try again. The header comments for `sauver()` and the members need to describe the wider rule. Tests should cover four cases: an empty file, a UTF-16 file, a field given twice, and a value brought into range. Each should produce the kept copy and its message before the new file is written. A failed copy should mean nothing is written.